Opening a large PDF reads the whole file into a freshly allocated buffer before any parsing starts. For big documents this costs time and memory in proportion to the file size, even when only a few objects are ever looked at. The reader should be able to work from a file mapped into memory, so that only the pages actually touched get read from disk. For this to work, the lexer and object parser must read from any contiguous run of bytes, not only from a buffer the reader owns. Parsing results must stay exactly as they are.

Every lexing and parsing entry point in this file takes `const TPDFBuffer&`: `SkipWhiteSpace`, `EatLiteral`, `EatInteger`, `ParseObject`, `ParseDictionary`, `EatName`, `EatLiteralString` and the rest, plus the internal helpers `size32`, `atEnd`, `skipIf`, `eatFraction`, `realFollows`, `eatReal` and `tryEatUnsignedBits`. That ties parsing to one owning container. A reader that wants to parse a memory-mapped file, or a plain `new[]` block it filled without clearing, cannot hand its bytes to these functions without first copying them into a `TPDFBuffer`. Avoiding that copy is the whole point.

I'm introducing `TPDFBytes` as an alias for `std::span<const uint8_t>` in the header, next to the declarations, and changing every signature here to take it by value. A span is two words, so passing it by value costs about the same as passing a reference. The bodies use only `data.size()` and `data[i]`, and a span provides both with the same meaning, so I don't need to touch the function bodies at all. The only differences are the parameter types. An existing `TPDFBuffer` still converts implicitly to the span, assuming it is a contiguous container of `uint8_t`, which its `.data()` and `.size()` use elsewhere suggests. Call sites that pass a buffer should therefore compile unchanged, but I still need to check each one.

There are alternatives. I could template the parser on the container type, but that moves every definition into the header and multiplies instantiations for no benefit. I could wrap the mapping in a class that imitates `TPDFBuffer`, but that spreads a second container type through the code for no gain. A non-owning view is the natural shape, because the parser never grows or owns the data.

The main risk is lifetime. A span does not keep the bytes alive, so the reader has to hold whichever of its three holders (buffer, raw array, mapping) for as long as any parse can run. On the reader side, `Data()` will return the view, and helpers such as `bytesAt` will take it as well. Anything that stored a reference to the buffer, or relied on `Data()` being a `TPDFBuffer`, needs to be checked. Bounds handling stays as it is: `size32` still clamps to `INT32_MAX`, `atEnd` still treats negative positions as out of range, and `ExpectLiteral` and `TryEatLiteral` still widen to `int64_t` before comparing. An empty span, which `readStream` now returns for size 0 with a null data pointer, is safe because every access is guarded by a size check first. That assumes the bytes are always checked through `size()` before use, which holds for everything in this file.

Beyond the header and this file, the reader's storage and its file constructor change to map large files. Any other modules that call these parse functions, for example content-stream or object-stream parsing, should be checked. Most probably compile untouched, but any that pass a temporary buffer need a look so that no span outlives its owner.

For tests, I'll run the existing lexer cases through both a `TPDFBuffer` and a bare span over a stack array and compare the results: names, literal and hex strings, reals beyond the integer range, reals starting with a dot, the unsigned-bits integer path, and nesting up to `MaxPDFNestingDepth`. I'll also add a case that parses a token ending exactly at the end of the span, with no trailing bytes, to confirm nothing reads past `size()`. Finally, an empty span should produce the "End of file reached" error.